Opening a drawing file loads the whole file into memory, converts the whole thing to UTF-8 text, and only then parses it. That uses a lot of memory for large drawings. Loading should read the file in pieces and never hold it whole, with the same results. The load benchmark should measure this new load path.

Today the benchmark's LoadFile does what LoadGEO does before the store swap. It calls platform::ReadFileBytes, checks for ReadStatus::Ok, passes the bytes through DecodeDrawingBytes, and parses the resulting text with ReadGeoText. That holds the raw bytes and the decoded text in memory together. The parser is getting a block-fed FieldReader, and a new file-level entry point, ReadGeoFile, reads the file twice in blocks: one pass to detect the encoding and one to read the fields. The benchmark should call that entry point so it times what loading will actually do. Rebuilding the read-decode-parse steps by hand would keep timing the old path.

The result now carries two statuses, so LoadFile has to check both. The file read must be Ok, and the parse must report Loaded. The object and element counts must still equal kCount + 1. I move file.Geo into r so the caller keeps the records. The comment should no longer mention decoding as a separate step. Correctness tests belong with the reader, not the benchmark. They should show that parsing in small blocks gives the same result as parsing the whole text at once, and that a file gives the same records as its decoded text.